The GUI tests that drive the window against the simulated line each keep a private copy of the same helpers. Each has its own wait for the information panel's colours, its own list of the ids of answered requests, and its own polling-cycle sequence with a "does it contain this run" check. The faults and watchdog tests and the main-window tests carry near-identical duplicates, and the two copies already describe the cycle in slightly different words. I want one shared definition that every suite on the simulated line uses, so the cycle and the colour wait are defined in one place and cannot drift apart.

Right now the faults test file defines kCycle as the ids 15, 35, 34, 35, 36, 39, 40, 41, 15, plus a Contains helper built on std::search. Its FaultsTest fixture has InfoShows, which takes a MainFrame and runs guitest::RunLoopUntil until the info label's background and foreground match, and RequestIds, which collects the frame ids of Ok requests from bus.Requests(). The main-window test file has the same pieces. Its InfoShows reads the fixture's own frame rather than taking a window. Tests check "heard a full cycle" by calling Contains(RequestIds(), kCycle) inside RunLoopUntil.

Both fixtures already derive from guitest::SimulatedLineTest, which owns the bus, so the base class is the natural home. I am putting RequestIds and a HeardWholeCycle predicate there. The cycle becomes a local static inside HeardWholeCycle, so callers state intent ("heard the whole cycle") instead of passing a sequence around. No test needs a different cycle, so exposing the vector would only invite new copies. I also considered a free function in a shared header. But HeardWholeCycle needs the bus, and a member keeps call sites as short as they are now.

InfoShows needs care. One copy reads the fixture's frame, the other takes a window, and the faults suite's window is probably not a member the base knows about. So the shared version takes MainFrame& explicitly and can be static, since it touches no fixture state. The main-window tests then pass *frame at every call. The shared source file needs <algorithm>, <wx/stattext.h> and the panelinfo header, because it now reaches GetPanelInfo()->GetInfo(). The shared header declares MainFrame and wxColour in signatures, so I still need to confirm it sees them, through a forward declaration or an include.

Behaviour must not change. The status filter stays Ok-only, and the match stays a contiguous subsequence, so the test can still pass on a cycle broken by failed requests in between. The timeouts at each call site stay the same: 15000 in the faults and watchdog tests, 10000 in most main-window checks. Existing calls to bus.ClearRequests() before the wait still matter, because without them a cycle heard before a fault could satisfy the check after recovery.

In the faults file, the fixture's InfoShows and RequestIds go away, since keeping them would hide the base members, and so do kCycle and Contains. The two recovery checks call HeardWholeCycle(). Existing InfoShows(*frame, ...) calls resolve to the inherited static unchanged. The InfoText helper stays. Afterwards I should check whether <algorithm> is still needed in either test file. The tests themselves are the check: the faults cases, the real-watchdog case and the main-window cases should still pass with identical assertions. Nothing new needs pinning beyond a clean build.